The fit check counts too few lines for a link that follows a word or a line break. It assumes such a link breaks only where its lines run out, but the word processor breaks it after a "/", as it does for a link on its own. A link under a heading, or after "see", can then overflow the box at the size chosen for it. Spaces at the end of a line also count as taking room, when they do not. The line counts should match the printed lines.

Today `Lines` uses a `spaced` flag that a line break sets, and probably a space too. Once it is set, a break after a "/" stops counting as an opportunity. So only a paragraph's first stretch without spaces can break after a slash. Everything after "see " or after a heading line is treated as breaking only where the line fills, which gives too few lines. Width is also built up in `x`, spaces included, so trailing spaces can make a line look full. I will drop `spaced` and keep two positions per line: `lastBreak` for ordinary opportunities and `lastSlash` for those after a "/". The line ends at `lastBreak` when there is one and falls back to `lastSlash` otherwise. That keeps "and/or … to/from" prose breaking at spaces. A second width, `ink`, measured up to the last non-space character, decides when a line is full. A `newLine` helper resets all of this at every line start.

The tests need to show that a link under "Ref:\n" and one after "see " each take 17 lines, the same as the bare link at 6184 and 18. The "see …/aaaa/…" case moves from 5 lines to 6. A run of 300 spaces between letters takes 2 lines. Prose with slashes takes 3. For a link after a line break in 20-letter parts, 7 is an upper bound, because the comment says it prints a line shorter. In the whole-form test I will count the further-information box's lines with a helper that breaks the way the word processor does, so the test checks that the box holds them.